A late or repeated step-done from the device link can be taken as the end of whatever job is running now. A stale or duplicate reply would then close a job it does not belong to. Each job should be closed only by its own step-done, and only once.

Right now runNext starts the record and returns without keeping track of which job the link opened. The event handlers react to any EvStepDone while a job is current. The link now counts jobs with a serial, readable through currentJobSerial, and sends that serial in param3 of the step-done. So the queue can read the serial before and after start and keep the new value. If start did not open a link job, the serial does not change, and I store 0 so no step-done can match. The ReadVersion job ends with EvVersionRead instead, so I mark it as already accepted.

I am putting the check in the queue as acceptStepDone because the queue already starts each job and keeps the current record. It returns true only once, and only for the matching serial while a record is current. clearQueue has to reset the serial and mark the job as accepted. The fixture's runQueue and identify handlers should call it. Tests should pin down that a duplicate step-done, or one with an old serial, changes nothing.